Exporting the channel table to CSV has no tests for what happens when the write fails. Two cases matter. One is a full disk. The other is a target name that is a symbolic link to a device rather than a file. In both cases the export should fail with a message that starts with "Cannot create file" and the path, followed by the reason. The reason should be "File too large" for the full disk, or say that the link points at something that is not a regular file. Whatever was there before must stay untouched, and no temporary file may be left behind.

The channel plan save, the PDF export and the radio image save are each getting tests for a full disk or a link to a device. The CSV export from `saveChannelCsv` should be held to the same promise. The existing tests here cover malformed imports, where a failed import leaves the table as it was. Nothing checks that a failed export leaves the target file as it was. I probably still need to read `saveChannelCsv` to confirm it writes through a temporary file and refuses a link to a non-regular file, as the other savers are expected to.

I'll write one data-driven test, `failedExportKeepsTheFile`, with two rows. The "full disk" row writes a small old CSV to `old.csv`. It then sets a file size limit of one byte more than that content and exports a two-row table, which needs more room. The limit is held in a `std::optional` inside the try block, so it applies only to this row and is lifted before the checks that follow. The "link to a device" row creates a device node with the shared helper and links `link.csv` to it. Both rows use the helpers from `rtl/tests/restricted.h`, the same ones the other test files now share in place of their own fork and setuid code.

The expected message is checked by prefix: "Cannot create file", the quoted path, then the reason. For the link row the reason holds a `%1` placeholder for the device path, which appears twice and is filled in at run time. I check only the start because the tail of that message names the kind of file, and that can vary.

After the failed export, the full-disk row must still read back exactly the old bytes. The link row must still be a symlink, and the device must still not be a regular file, so the export did not replace the device with a file. Last, I count the folder entries, including system and hidden ones, so a device node or a dot-prefixed temporary file is counted too. The count must be one for the full-disk row and two for the link row, which proves no temporary file is left behind.